Editing an .xls file can make its shared string table grow, and that pushes every later sheet further along the Workbook stream. Sheets that carry a row index hold absolute stream offsets, so after such a save those offsets, and the sheet pointers in the globals, have to land on the sheet's real new position. Otherwise other readers mis-read the file. Damaged or hostile files also need to be either refused cleanly or read without crashing, even when edited and saved afterwards. A bogus string count should not trigger a large allocation.

The existing application tests cover opening, closing and ordering of workbooks, but nothing checks what happens to sheets after the one being edited. When I call SetText many times on the first sheet, the shared string table in the globals grows, so every following sheet's BOF moves to a later stream offset. The BOUNDSHEET record in the globals stores that offset. An INDEX record inside a sheet also stores absolute offsets to its cell blocks, with the first one at byte 16 of its body. If the saver rewrites BOUNDSHEET but copies INDEX verbatim, the file still opens in our own reader but points other readers at the wrong bytes. I still need to confirm how the save path treats INDEX. The test will settle it either way.

WorkbookBuilder does not emit INDEX, so I build a two-sheet stream with it, then re-serialise the records with WriteRecord and insert an INDEX straight after the second sheet's BOF. Its first block offset is the old BOF plus 1000. Setting 200 rows of Cyrillic text on sheet 0 grows the string table enough to move the second sheet. In the saved file I count BOFs: the third is the second sheet's, after the globals and the first sheet. I expect the last BOUNDSHEET pointer to equal that new offset, the offset to be greater than the old one, and the INDEX entry to equal the new offset plus 1000, the same relative distance. Reading the result with freexl and getting 1.0 back at sheet 1, cell 0,0 shows that an independent reader agrees. I keep a small helper that reads the compound file and pulls records from the "Workbook" stream, so the assertions work on what was actually written.

The second concern is robustness. Rather than hand-pick malformed records, I sweep every byte of a small template stream. The template has text, a number and a styled blank. Each byte in turn is set to 0xFF and to its value plus one. Those two values break lengths, record types, counts and offsets. Each variant is written as a compound file. If Load refuses it, I count that. If Load accepts it, I edit a cell, set a number, read a 4 by 4 block, and save on every fifth position, because save is the expensive step. The test requires at least one refusal, so the loader's validation is shown to do something and does not just accept everything.

Running thousands of write-and-load cycles on disk is slow, so I use a QTemporaryDir under /dev/shm when that directory exists and fall back to the default temporary location otherwise. I include QTemporaryDir for this. The first test keeps using testutil::TempDir like the rest of the file.

The sweep also points at SharedStrings::Read. It currently reserves up to 1 << 20 entries from the unique count in the header, so a spoilt count in a tiny file still allocates a million entries on every iteration. A string needs at least 3 bytes, for the 16-bit length and the flags byte. So I cap the reservation at the total size of the parts divided by 3. The loop still stops on short input, because the reservation only affects capacity.

The cap is only a size hint, so it changes nothing for valid files. I keep the sweep's edits inside the 4 by 4 area so that they touch cells the template and any spoilt variant may or may not contain. Those are the edge cases where parsed records disagree with the sheet's dimensions.